The two halves of a couple's birth form are named Boy and Girl in the form type. Everything else that describes a person uses the Male/Female side naming: PersonSide, the control names, and the CLI's 'M'/'F' keys. The form also repeats the person-panel entries field by field. As a result, the GUI and the CLI both keep long hand-written copy lists that can drift out of step. Each side of the form should carry the same names and entries as the rest of the code, so one reader serves every front end. The tests must keep passing under the new names.

Today BirthForm holds its sides as Boy and Girl. Validation calls CheckSideLists(form.Boy, PersonSide::Male), which pairs one naming scheme with the other at every call. BirthDetailsForm::Read and Write copy about twenty fields one at a time between PersonPanelEntries and BirthFormSide. The CLI has its own ReadSide, ListField and OptionPair that rebuild the same side from JSON keys such as "cbo" + side + suffix. All of that duplication exists because a side is a flat struct that only happens to match the panel's fields.

I'm making the side derive from a shared PersonEntries base and renaming the form's members to Male and Female. That lets the GUI assign the panel entries straight into the base and pass a side to SetEntries. In the CLI, ReadBirthForm takes over the side reading. The boxes that belong only to the form (ZoneHour, ZoneMinute, DST) are still set separately in the GUI's Read and Write. LocalBirthTime and ReadSideClock leave the validation file, so their callers will probably need to find them in their new home, and I still need to check that.

In these tests the work is purely mechanical: typed.Boy becomes typed.Male, form.Girl becomes form.Female, and so on. The CoupleCase fields c.boy and c.girl, and the girl_hour data, belong to the test and keep their names. No behaviour should move, so the existing checks are the pin. The atlas-filled case must still match the hand-typed one with the zone boxes cleared, and the New York gap or repeated-hour choice on the female side must still be refused on the hour list.